When a monitor is switched on or off, or the monitor layout changes while the screensaver is showing, the saver keeps the windows it opened at the start. A monitor that goes away leaves a window covering nothing, and a new one stays uncovered. Show should follow the monitors, one covering window per desktop with the primary first, without restarting the battle.

Today the platform interface can open a saver window, but it cannot move, resize or close one on its own, and it has no event saying the desktops changed. So RunBattle captures its span of desktops once and mirrors into that fixed set for the whole Show. I am adding a DesktopsEvent kind to EventKind. Its comment limits it to while Popup windows are open and to X11 with RandR. On X11 the RandR screen-change and notify events are mapped to it, and a pending one survives TakeQueuedEvents the same way a close does. I also need PlaceSaverWindow, which moves and resizes a Popup and does nothing for other styles or for a window that is not open, and CloseSaverWindow, which lets an Adopted window go rather than destroying it.

The saver side gains a rule so that only Show follows desktops. On each change it re-enumerates, places existing windows, opens missing ones and closes the extra ones. The battle keeps its starting frame size. A test should pin down the mirror counts across changes, ignoring repeated identical reports and an empty enumeration, and check the final window positions.